Deleting an invoice that no longer exists, or marking a missing invoice as paid, currently succeeds silently. With books now shareable between desks, an invoice can vanish because someone else deleted it, and the user should be told instead of seeing nothing happen. Both actions should fail with "Invoice not found." whether the invoice was deleted locally, deleted elsewhere, or never existed. The invoice-store tests also need to run against whichever engine the suite targets, not just a local file.

Today the cascade-and-settle test asserts the old behaviour. It expects a second `db::delete_invoice(id)` and `db::mark_invoice_paid(9999)` not to throw. It also counts `invoice_items` by opening `db::database_path()` with raw sqlite3 calls. That tolerance is wrong once books are shared: a stale id from another desk would be passed over without a word. The raw file access also means the check can only run against a local file.

In the test, I replace the hand-rolled sqlite3 query with the shared `live_number` helper, from the same header whose `live_exec` the other store tests are moving to. That way the item count after deletion is asserted on whichever engine is live, and `raw_exec` is no longer needed here.

I test the three cases, each of which must now throw `UserError` with exactly "Invoice not found.":
- deleting an invoice that was already deleted,
- marking that same deleted id paid,
- marking id 9999 paid when it never existed.

`EXPECT_THROW` only checks the exception type, so instead I loop over `std::function` wrappers. Each one catches `UserError`, compares `what()` with `EXPECT_STREQ`, and calls `ADD_FAILURE` if nothing was thrown. I use the same wording the save path already uses for a missing row, so the messages stay consistent.

Outside the test, `delete_invoice` and `mark_invoice_paid` have to change to match. The likely approach is to check whether the statement touched any row and throw when it touched none. This must happen on both the file path and the server path, which probably lives behind `server_location()`. Those implementations still need a look.

The second half of the test, where marking a "Void" invoice paid still settles it, should keep working as before.